Every value record the assembler makes is heavier than it needs to be, and large sources create a great many of them. Each record carries a full range-limit block, a folded-terms list, a list of undefined labels and a symbol count, even though most values never use them. Plain numeric instruction operands also get a whole value record each, although nothing can change them later. I want memory per value, and the number of records for literal operands, cut sharply. Assembled output, listings, warnings and errors must stay exactly as they are today.

Today every ValueRec holds its limit inline, a TermList `reduced`, a vector `undefined` and a `symbol_count`. The evaluator fills all of these on every pass. `evaluate_expression_A08` moves the undefined-label vector into the record and moves the stack result's terms into `reduced` whatever the kind. `make_absolute` and `set_label_location` keep a one-term constant list in `reduced`, and `new_constant_expression_A08` copies its terms into it. The only readers that matter use `reduced` for complex values headed to the linker, and from `undefined` they need only the first label. So the cost comes from storing things nobody reads, once per record.

I plan to trim each field to what it is used for. `reduced` becomes a FoldedTerms that holds a null pointer until it has content. The evaluator fills it only when the result is VALUE_COMPLEX and clears it in every other case. `make_absolute` and `set_label_location` clear it instead of storing a constant, and `new_constant_expression_A08` leaves it alone. `push_check_A08` appends to it through the wrapper, and only for complex values as before. `undefined` becomes `first_undefined`, a single pointer. `label_item` now takes a reference to that pointer and sets it only while it is still null, so the first label is kept, as the old vector order gave. The symbol count and the first-label pointer that `set_expression_type` wrote to the record become locals there. I still need to check that no other code reads `e.symbol_count`, `e.first_label`, `e.undefined` or a `reduced` list on a non-complex value.

The limit moves into a LimitSlot, a pointer into a new `limits` arena in State that is allocated on first assignment. `limit_ok_A08` returns early when `kind()` is 0, so it only dereferences the slot once a limit exists. After that it works through one `ValueLimit&` and sets `checked` there. The evaluator's check for a complex value with a kind-3 limit uses `kind()`, which returns 0 for an empty slot. I chose an arena over a heap pointer per record because limits last the whole run, just like the pool.

For literal operands I add `fold_constant_terms`. It runs in two passes. The first checks that the list holds only segment-free constants and operators other than OP_ERROR_TEXT and OP_CHECK_RANGE, that every operator has enough operands below it, and that exactly one value is left at the end. If any of that fails, it returns nullopt and the term list takes the usual path through `expression_from_terms`, internal checks included. The second pass folds through `apply_operator`, on a local stack of 32 slots that spills into a vector for longer lists, and bails out if an operator cannot be computed. It has to report division by zero (warning 14) and date errors (error 48, "1-6", 0) the way the evaluator would for an expression not yet attached to a statement, so diagnostics stay the same. The `operand_value(OperandSlot)` helper returns an absolute for a constant slot, the record's own value otherwise, and an empty value for an empty slot.

Callers then have to handle OperandSlot. The parser's make_operand_expression tries the fold first. SER stores a constant 255 slot instead of a record. Encoding evaluates a slot only when it holds an expression. The fixup writer pushes a constant directly for a constant slot. `first_symbol_flags` and the statement back-links go through `expression()`.

Tests should check that numeric operands come out as constant slots holding the right signed values, and that an absent operand gives an empty slot. I also want tests that immediates still trip their range errors, that division by zero inside a literal still warns, that symbolic and relocatable operands still get records, and that linker fixups for constant operands produce the same output as before.